Asking the quantizer factory for the "pq" encoding always fails today. Even with valid options, the call logs "No quantizer trainer implementation for encoding [pq]" and returns nothing. A working product-quantization trainer already exists in the project, so valid pq options should now give back a usable trainer, just as the raw f32 and SQ8 encodings do.

CreateQuantizerTrainer already checks pq options first. It rejects a chunk count that does not fit the dimension, logging the numChunks and dimension values, and only then calls a local placeholder, CreatePQTrainer. That placeholder ignores all its arguments, logs the unimplemented-encoding error and returns nullptr. So a caller who passes every check still gets nothing. Now that a PQTrainer class sits in impl/quantizer, the placeholder and its comment can go. I build the trainer directly with std::make_unique<PQTrainer>, passing dimension, metric, resource and options, after including PQTrainer.h. This follows how the other encodings are built. Keeping a wrapper that only forwards the call would add nothing.

I'm assuming PQTrainer's constructor takes these four arguments in this order. I still need to check that, and check whether it handles anything beyond what the factory validates. The numChunks check and the fallback error for unknown encodings stay as they are. Tests should pin down three things. Valid pq options give a non-null trainer for each metric that MetricFromOption maps. A bad chunk count still returns nullptr. An unknown encoding still logs and returns nullptr.